Applying the stored button preferences is slower than it needs to be on screens with many controls. For every control with the button tag, each of the five stored texts is converted again, even though the stored preferences never change while they are being applied. Controls with no Tag at all still go through numeric parsing just to be rejected. The preferences should be converted only once per read and reused across all buttons. The visible result must not change: each property still takes the text as it would when set by name, and a value it cannot use is skipped.

Right now `readButtonStyle` stores the five preferences as `q::PropValue` texts. `applyButtonStyle` hands each one to `trySet`, which calls `p->assign(v)` and swallows `q::RuntimeError`. So every styled control converts the same text again for each of BackColor, ForeColor, ThemeColor, UseVisualStyles and BorderStyle. For colour, whole-number and Boolean properties that means parsing the same string for every button. Before that, `isStyledButton` runs `q::NumberValue` on every control's Tag, even though most controls have an empty Tag.

I want each preference to carry its text plus a lazily filled cache of its conversions. When the target property is `q::PropType::Integer`, which I take to cover colours as well as plain numbers, I convert with `q::integerOf` once, keep the result, and call `set` on the `q::Prop<std::int32_t>`. Boolean properties get the same treatment with `q::booleanOf`. Anything else still goes through `assign` with the text. The cache is an optional of an optional, so a text that does not convert is remembered as "tried and failed" and is not parsed again. The cache has to be `mutable` because the style is passed as const. That is probably fine, since styling happens on the UI thread, but it is not safe to share across threads. I could instead pre-convert all five values eagerly in `readButtonStyle`. But the property type is only known at the target, and a preference that no control ever uses should cost nothing, so lazy conversion fits better.

The main risk is drifting away from set-by-name behaviour. `integerOf` and `booleanOf` have to accept and reject exactly what `assign` accepts and rejects for those property types. I still need to check that against the `assign` implementations, including hex colour forms, signs, overflow past 32 bits, and Boolean spellings such as "True" or "-1". An unconvertible text must be skipped silently, the way a thrown `RuntimeError` is skipped today. `set` can still refuse a value, for example for a range or an enum, so the whole body stays inside the same catch. A missing property, a null from `known`, is skipped just as `trySet` skips it. The `static_cast` relies on `type()` reporting Integer only for `Prop<std::int32_t>` and Boolean only for `Prop<bool>`, which is worth confirming.

For the Tag, an empty string can never be the number 1000, so returning false early leaves the result unchanged and avoids the parse in the common case. `trySet` stays, since the numeric helpers below probably still use it. `applyButtonStyle` moves up next to the new type and no longer calls `trySet`. The braced initialisation in `readButtonStyle` has to wrap the first five texts explicitly, because the constructor is explicit.

Tests should compare the old and new paths on the same inputs. They should cover a valid colour text, a non-numeric text on an integer property, an out-of-range integer, Boolean texts of several spellings including one that is invalid, a text on a string-typed property, and a value the property refuses. They should also check that applying one style to many buttons gives identical results on each, including after a failed conversion. Finally, they should cover controls whose Tag is empty, "1000", a numeric equivalent of 1000, and something non-numeric.